When the log writer runs as root (setup, the import tool) and the log folder belongs to the service's account, it opens whatever already sits under the hourly file's name. That includes a link or a file with a second name. If the file it reaches is root's, it then hands that file to the folder's owner. Root should append only to a plain, single-named log file in such a folder, and should give away only a file it has just created itself. A program logging as itself, or root logging in a folder only root can write, should work as it does today.

Today `OpenFile` calls `open` on the full path with `O_WRONLY | O_APPEND | O_CREAT` and mode 0640. That follows any link under the name and accepts a regular file of any link count. Afterwards, when running as root, `GiveToFolderOwner` stats the open file and the folder. If the file is owned by root and the folder is not, it `fchown`s the file to the folder's owner. The ownership check runs after the open, so it only sees what the open landed on. If the account placed a link or a second name there, root appends to that target. Root also re-owns it whenever the target happens to be root's, even though the log writer never created it.

The fix has to decide before the open, not after. I first open the folder itself with `O_PATH | O_DIRECTORY`, splitting the path at the last "/" the way the file name is built. Then I open the file relative to that descriptor, so the folder I stat is the one I open in. The cases split cleanly. A non-root writer reaches nothing through a name that it could not write anyway. Root in a folder owned by uid 0 with no group or other write bit faces no name placed by anyone else. Both keep the plain `openat` with `O_CREAT | O_APPEND`, which also keeps a log that a backup tool hard-linked open and appendable. Only root in a folder someone else can write gets the careful path. So does root when `fstat` on the folder fails, where the zeroed stat leaves `st_uid` at 0 and nothing is given away.

On the careful path, creating with `O_EXCL` is the only way to know the file is new, so only that branch calls `fchown`. If the name already exists, I reopen it for appending through `OpenRegularFileAt`, the shared helper that the service launcher and setup also use for this. I expect it to refuse links and multi-named files, but I still need to check what it rejects exactly. Another writer may remove the file between the two opens, so an `ENOENT` on the second open retries the pair. I cap that at two attempts and return -1 rather than loop. Any other error from the exclusive create returns at once.

I considered tightening `GiveToFolderOwner` instead, for example by checking link count after the open. That still appends through the name first, and it cannot tell "made now" from "root's file pointed at". Checking the name with `lstat` before opening leaves a window between check and open. Opening relative to a folder descriptor, with `O_EXCL` deciding ownership, closes both gaps.

The new routine takes a folder descriptor and a name, so a test can drive it without the hourly naming. It needs a declaration where the test and any other caller can reach it, and `kMaxPath` must bound the folder buffer, which it should since the full path already fits `g_openPath`. A path with no "/" now fails instead of opening relative to the working directory. I believe the built names always hold a folder, but that is worth a glance.

Tests should run as root where possible, in a folder chowned to another uid and left group-writable. A symlink under the name must not be opened. A hard-linked file must not be opened, and its owner must not change. A fresh name must be created 0640 and given to the folder's owner. An existing single-named regular file must be appended to without a chown. As non-root, and as root in a root-only folder, a pre-existing file of two names must still open for appending.